Exporting a large model to a STEP file, such as a long viaduct with big meshes, is slow. The data section runs to many megabytes and holds millions of real numbers, and much of the export time goes to building that text rather than to the geometry. The export should get noticeably faster on large models while producing exactly the same file text as now: the same formatting of reals, references, strings and entity lines, with the same header and trailer. The public way of adding entities and writing or returning the file should stay as it is.

Today every real goes through RealText. It formats into a stack buffer with std::to_chars, then copies the result into a std::string. It splits that string with substr into a mantissa string and an exponent string, and finally concatenates them into a fresh result. Arg::Reals and Arg::Refs each build a std::vector<Arg>, one Arg per element with its own string, and then hand it to List to join. RealTriples appends RealText output. File::Add converts the id with std::to_string and appends everything onto one growing data_ string. StringText decodes the whole UTF-8 input into a std::vector<char32_t> before walking it. For a mesh with millions of coordinates that is several heap strings per number, plus repeated reallocation and copying of one multi-megabyte buffer as it grows.

The fix is to format straight into the destination. I'll move the body of RealText into an internal AppendReal(std::string&, double) that appends to a caller's string. It works on string_views over the to_chars buffer: it appends the mantissa, adds '.' if the mantissa has none, and if there was an 'e' it appends 'E' plus the exponent with any leading '+' removed. RealText becomes a thin wrapper, so callers outside keep working and the output stays identical, including "0." for zero and the rejection of non-finite values. Reals and RealTriples call AppendReal directly. Refs writes "#n" with to_chars into one string. Neither builds an intermediate vector. I keep these as free helpers in the anonymous namespace rather than extending the public Arg interface.

For the data section, reserving up front won't help because the final size isn't known. The real cost is one string repeatedly reallocating and copying as it grows. I'll replace data_ with a vector of chunks of about a megabyte, using kChunkBytes set to 1 << 20 in the header. Add starts a new chunk when the last one has reached kChunkBytes, and reserves a quarter extra so that an entity which pushes the chunk past the limit usually doesn't reallocate. An entity never straddles chunks, which keeps the logic trivial. A single huge entity just makes its chunk oversize, and that is harmless. Text sums the chunk sizes to reserve once and concatenates them. Write streams each chunk in turn. Ids now use to_chars instead of std::to_string, and a 16-byte buffer is plenty for an int.

StringText gets a NextCodePoint(utf8, i, bytes) that decodes one code point in place. This keeps the existing rule that a malformed or truncated sequence yields its lead byte as Latin-1 and consumes one byte, so behaviour matches the vector-based CodePoints. The loop starts with bytes = 1 and advances by whatever the decoder reports, so it always makes progress. I also reserve the input size plus the two quotes.

Edge cases: empty Refs and Reals lists must still print "()". I should compare that against List's current output for an empty vector, since that is what callers saw before. Exponents like "e-05" must keep the sign and lose only '+'. A File with no entities must still produce header plus trailer. Chunk boundaries must not alter the byte stream.

Tests should pin the exact text. That means RealText for 0, integers (a trailing dot), small and large magnitudes with exponents, and a throw on NaN or infinity. It also means Refs and Reals against the old joined form, StringText with quotes, non-ASCII characters and malformed bytes, and a File with enough entities to span several chunks, where Text and Write both give the same string as a straight concatenation would.